The test sources have drifted from the project's formatting style. Class opening braces sit on their own line, continued arguments are aligned under the opening parenthesis, and long initializer lists are wrapped by hand at different widths. So the contact store, order document, document and language tests each look a little different, and any automatic reformat produces noisy whitespace churn in unrelated work. The test files should match the layout the rest of the code follows, with no change to what any test checks, so that later reviews show only real changes.

The contact store test declares `ContactStoreTest` with its brace on the next line. Its continuation lines follow the opening parenthesis or brace: the `Values` initializer in `roundTrip`, the `QStringList` of expected errors in `invalidType_data`, the `QCOMPARE` with `std::count_if` in `unusableStore`, and the second argument of `QVERIFY2` in `damagedStoreIsKeptAside`. The order document, document and language tests use the same aligned style and hand-wrapped lists, and the order document test has the same class brace placement. None of this is wrong, but it does not match the target style.

The target style attaches the class brace to the declaration line. Continuations get a fixed four-space indent instead of visual alignment. Arguments are packed up to the column limit, and a call breaks right after its opening parenthesis only when the whole argument list then fits on one line. Moving a constructor's member initializer onto its own line is part of the same style. Aligning on parentheses makes indentation depend on the length of whatever comes before, such as `QCOMPARE(` or `<< QStringList{`, so renaming anything reflows the whole block. A fixed indent avoids that. I apply this uniformly to every affected test file rather than hand-tuning single spots, so a future formatter run is a no-op.

This has to be a whitespace-only change. The edge cases are literals: the Czech UTF-8 strings, the `\xE1`-style escapes, and adjacent string literals that the compiler concatenates. In `openerFailureTellsWhereTheFileIs_data`, the `+` operator moves to the start of a line while the two joined literals stay adjacent. I must not split or merge any literal or change its bytes. The lambda in `unusableStore` and the trailing comment in `damagedStoreIsKeptAside` also have to keep their exact tokens.

No new test is needed. What matters is that the existing suites compile and keep passing with identical expectations. Comparing the token stream before and after, ignoring whitespace, would confirm nothing else changed. Other test and source files probably need the same treatment, and that still needs a look.